Reading the test columns of the gradebook is slow on large gradebooks. For every row of the reply, the code searches through all groups to find the matching column. The read should find each column by its ID in roughly constant time and still reuse the same existing objects. It should also avoid creating duplicates when the same ID appears again.

Right now TVisToets_ReadList::MapRowToObject calls GNotilo()->Groepen()->FindToets(id) once per row. That walks every group's Toetsen, so a full read costs rows times columns. When the search finds nothing, the method creates a remote column with CreateRemoteToets. The base select visitor now offers a PrepareRows hook that runs once with the reply's rows before the first MapRowToObject. The points reader already uses that hook to build its lookups. I'll do the same here: in PrepareRows, clear a map toetsen_ keyed by int64 ID and walk the groups and their columns in order once. Using emplace means the first column in group order wins, which is the one FindToets would probably have returned.

Unlike the points reader, this read returns every column, so I don't filter by the rows' IDs and the rows argument goes unused. A column created for a missing ID must go into the map right away. Otherwise a second row with that ID would create a duplicate. That is also what a test should check. A repeated read should reuse the existing objects, and two rows with an unknown ID should yield one new column. The header also needs <unordered_map>.